The Hadamard-by-value path switches to its whole-array dense pass at a single register share, one that suits the 512-bit pass. On machines without 512-bit vectors, that dense pass costs more per value, so it is chosen too early and runs slower than visiting the entries in order. The switch point should depend on the vector width actually available.

Today by_value_hadamards calls dense_gate when reg.size * DENSE_SHARE >= held.values, with DENSE_SHARE fixed at 32. So the whole array is swept once the register fills 1/32 of it, and the sparse path through the entry order is taken below that. The 1/32 crossover assumes a cheap per-value dense pass. When wide_vectors() is false, each value in the sweep costs more, so sparse traversal still wins at densities where the current rule already goes dense.

I am keeping 32 for the wide case under its own constant, WIDE_DENSE_SHARE, and lowering DENSE_SHARE to 8 for the narrow case, picking between them with wide_vectors() at the branch. I choose two constants rather than scaling one, because the crossover is empirical. The branch only selects a path, so results must match either way. A test should run registers near both thresholds with and without wide vectors and check that the amplitudes agree with the sparse path. I still need to check whether other call sites use DENSE_SHARE and now need the width-aware value.